Programs built on this platform layer can hang forever when a library they call blocks and never returns. They need a guaranteed upper bound on runtime: the process must end with a chosen exit code after a set delay, no matter what its other threads are doing.

The platform namespace on this POSIX side already deals with processes (spawning, finding and killing by name through pidfds), but it offers nothing for a process to bound its own lifetime. If a library call deadlocks, the program waits indefinitely, and a normal exit path cannot help because it relies on the stuck threads or on destructors that may block too. I plan to start a detached std::thread that sleeps for the requested milliseconds and then calls _exit with the given code. I use _exit rather than exit because exit runs atexit handlers and static destructors, which could themselves hang on locks held by the blocked thread. The header comment will state that nothing is cleaned up and that the function should be called at most once.

This needs the chrono and thread includes. A repeated call would simply start a second timer, and whichever fires first ends the process. A test should run a child that calls this with a short delay and then blocks, and check that the child ends with the expected exit code within roughly that time.